Editor tabs give no sign of unsaved changes. A page that has been typed into looks the same as one that was just saved, and the only hint is whether Save is enabled. Each tab should show a "*" after its name while the page has unsaved changes, and drop it once the page is saved. Save As should also follow the kind of file. A new page is a Pascal source, so saving it under a bare name should write a ".pas" file. Highlighting should then match whatever name the page ends up under. The window caption should name the current page the same way its tab does.

Today a page's tab text is set once, from TabCaption, when CreateEditorPage adds the tab. Nothing changes it when the editor's modified state flips. The lexer and key bindings are also chosen once, from the FileClass at creation. So a page saved under a different name keeps the highlighting it started with. The main caption comes from SetMainCaption, which is handed the full FileName of the current editor. I am moving that into a single ShowMainCaption so it can name the page as its tab does.

For the marker, I keep the plain caption as the tab's data and render the text from it: the caption, plus a "*" when isModified. Appending to the current tab text would stack stars or leave one behind after a save. I hook this to QsciScintilla::modificationChanged. I find an editor's tab by walking up from its TabSheet to the owning QTabWidget, so renaming after Save As only needs to update the data and redraw. The creation-time lexer choice moves into an ApplyFileClass step. Save As can call it again, so a page saved as a text file loses its lexer and one saved back as ".pas" regains it. The save chooser's filter should follow the page's class too.

One case matters in particular. When Save As refuses a name, the page stays modified, so its tab must read "NONAME1*". The existing refusal test asserts plain "NONAME1", and I have to update it. That is the point of the marker, not a regression.

The tests need to pin down the rest. On a new page with text, answering the chooser with "FanCtl" must write FanCtl.pas, set FileName to it, show tab "FanCtl", and keep a lexer. Answering "notes.txt" must write that exact file, show tab "notes.txt" with its extension, and leave the page without a lexer. Answering "FanCtl2.pas" must restore highlighting with tab "FanCtl2". In the typing test, the tab must read "a*" after keystrokes and "a" after Ctrl+S. ShowMainCaption must then give "Norvik Zarvo32  []-[a]", which has the same short name as the tab rather than a path.